The two upgrade-ladder tests for version 160 and version 161 databases carry the same setup word for word. Each builds a hook that records the indexes one upgrade step creates, makes a fresh database to compare index definitions against, and filters dumped rows down to a few tables. This duplication makes the tests long and hides what each one actually checks. Further upgrade steps will need the same checks. The tests should read as short statements of intent and keep exactly their present assertions and failure messages.

Today both AVersion160DatabaseGetsItsNameIndexesInTheGermanOrder and the version 161 test build a Hooks object by hand. Its beforeStatement lambda captures by reference and appends the quoted name from any "CREATE INDEX" statement run during one step, 1600000 in one test and 1610000 in the other. Each test then declares an error string and a db::Database, calls createDatabase on a temp file named "neu.sqlite", opens it with openPlain, and compares indexLines of both databases. Finally it defines a small lambda that splits the contents() dump on newlines and keeps lines matching a table-name regex. Only the step number and the table names differ.

I want to move these three pieces into the fixture, next to the existing static indexLines and catalogue helpers. The first is a function that returns the index lines of a freshly made database. The second is a static function that takes the step and a pointer to a QStringList and returns ready Hooks. The third is a static function that takes a dump and a table pattern and returns the matching rows. The tests can then say upgradeSchema(db(), notingIndexesOf(1600000, &changing)) and compare indexLines(db()) with newDatabaseIndexLines() directly. I could have written one larger helper that runs the upgrade and checks everything. But the two tests assert different things afterwards: collations, the AppVersion value, ordered SELECTs through INDEXED BY. Small helpers keep each test's own expectations visible. The change in the other test file follows the same approach, pulling the random-text insertion loop into one fixture helper.

The hook helper cannot capture by reference, because the lambda outlives the call that builds it. It captures the step by value and the list by pointer, and the caller's QStringList lives for the whole test, so the pointer stays valid while upgradeSchema runs. The name is still taken with section(u'"', 1, 1), so the recorded names do not change.

The new-database helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So the createDatabase check has to become EXPECT_TRUE, still streaming the error text. If creation fails, the test now goes on and compares against whatever indexLines gives for the unopened or empty database. That comparison then fails too, so a failure still shows up, just with an extra message. I accept that over splitting the helper into an out-parameter form. Both tests used the same file name, which is fine because each test runs in its own fixture temp path, as tempPath is used today.

For the row filter, the pattern becomes "^(%1): " with the tables substituted. The version 160 test passes "autor|verlag|medientyp", which gives exactly the old regex. The 161 test passes "kind", giving "^(kind): ", which matches the same lines as the old "^kind: ". The group is what keeps the alternation anchored on both sides, so it has to stay. Callers pass patterns, not literal names, which is fine for these plain table names.

No test behaviour should change. The same index names must be recorded for each step, the index catalogue must still equal a new database's, and rows of the named tables must still equal their pre-upgrade dump. Running both tests before and after should give identical passes. A quick check would be to break the upgrade on purpose and confirm the helpers still report a failing comparison rather than hiding it.